The test that default-constructs each NATS role and checks that construction and destruction log exactly one empty line covers only the publisher, subscriber, requestor and replier. The stream publisher and stream consumer roles need the same check, so their lifecycle logging is verified the same way.

The test block inside HostileSubjectsAreRefusedAndEveryReceivePathDelivers default-constructs a CNATSPublisher, CNATSSubscriber, CNATSRequestor and CNATSReplier as const locals in a scope. After the scope ends it loops over those four role names. For each role it expects log.lines(role) to equal a single empty string, and log.lines("~" + role) to equal the same. The two stream roles, CNATSStreamPublisher and CNATSStreamConsumer, presumably log on construction and destruction the same way. The test never builds them, so a regression in their logging would not be caught.

I want to extend the existing block rather than write a separate test. The setup and assertions are identical, and one loop keeps every role in step. I will add const default instances of both stream types to the scope and append their names to the role list. The list then goes past one line, so it needs reformatting. Whether both stream types can be default-constructed without a live server, and whether they log with exactly their class name, still needs a check against their implementation. Each check should still assert exactly one empty constructor line and one empty destructor line per role.